The answer combo boxes in the questionnaire accept any typed character, including ones a saved or printed report cannot hold, such as Ł or CJK characters. Those characters should be refused when typed, as the patient prompt already does. Characters the report can carry, like € or é, should still be taken as answers, even though they fail scoring.

Today AnswerComboBox drops the line edit's completer and does completion by hand in userEdited. As far as I can tell it never filters input. A typed character that a report cannot encode therefore lands in the answer, raises changed, and reaches the answerer. The patient prompt already refuses such input with a Windows-1252 validator in patientprompt.h. Installing that same belva::Windows1252Validator on the combo box is simpler than writing a check in userEdited or keyPressEvent, and it keeps the two entry points consistent. The combo forwards the validator to its line edit, so a refused key never produces a textEdited signal. I should confirm that the combo's existing key handling doesn't sidestep the line edit's validation.

The test should send a raw key event with text only and Qt::Key_unknown, so that it exercises the real typing path. For € and é, which are in Windows-1252 (€ only in the extended range, not Latin-1), the text should be kept, changed should fire once, and answerer->boxes should grow by one. For Ł and 五, the box should keep its prior "0", and there should be no signal and no answerer entry.